The Fortune sign combo box and the "angles from start sign / from Fortune" choice are not saved anywhere. Saving options or a chart and loading it again loses them. The options file should keep both, and a chart should keep its Fortune sign. Files from the first program versions must still load.

Right now ReadSettings and ApplySettings end with the date style, sign-name style and loose-bond radio groups. ComboBoxFortune and the AnglesFromStartSign1/AnglesFromFortune1 pair never reach ReleaseSettings. So the settings tests cannot check them either. I'm adding FortuneSign and AnglesFrom to the read and apply paths. The combo's item 0 is "none", so on read I subtract one, which gives -1 for no selection. On apply I need the reverse mapping in a small SetFortuneSign helper. It maps 0..11 to index sign+1, and anything else to item 0. The file-extension loader needs the same helper, so it should be a free function and not inlined.

For the files, I append key=value lines after the fixed lines rather than renumbering them, so old files still load. A missing key means no Fortune. In the options file it also means angles from Fortune. ExpectEqual has to compare the two new fields. Tests should pin down the exact bytes written, with fortune=-1 and angles-from=fortune. They should also pin down old files, out-of-range signs, and the whole file being refused on a bad value, with the line number in the message.